Right now, choosing "Open Link in New Window" from a link's context menu always hands the link to the desktop's default browser. For links to other sites that is fine, but for a page on the app's own site it throws the user out of the shell. That is jarring, because the page belongs to the app. What I want: for links on the same site as the view's committed page, the menu item opens the page in a new shell window, the same kind of window the app opens for its own site's pages. Links to other sites should still go to the desktop.

Today on_context_menu gets a const LocalOrigin* as its data. It uses kind_of to decide whether a link leaves (Web or OtherScheme). When the link leaves, it swaps the engine's "Open Link in New Window" item for one whose action, on_open_link_outside, calls hand_to_desktop with the link and the origin. The origin is the only thing the handler holds. It has no way to know which page the menu came from, and no way to reach the view's state to open a window. So it cannot tell same-site links from others, and it cannot open a shell window even when it should.

The decision needs two things: the view's committed page, through state->guard.committed(), and a way to open a site window. The site-window opener lives in navigation/new_windows.h and takes a ViewState. It works on a new SiteWindow role, which view_state.h gains next to Popup. So the menu wiring should take ViewState& rather than LocalOrigin. I'll rename the entry point to open_menu_links_in_new_windows(ViewState&) and connect "context-menu" with &state. The origin is then state->services.origin. The header comment needs rewriting to say that same-site pages open in a site window and other links go to the desktop. The old line "origin must outlive the view" no longer applies. Whoever calls open_menu_links_outside, probably the wiring table, must switch to the new name.

For the item's action, passing &state as plain gpointer would be tempting. But the GSimpleAction attached to a context-menu item can outlive the view, since menus are reference-counted and activated asynchronously. So the action will hold the view weakly through a heap GWeakRef connected with g_signal_connect_data. A destroy notify clears and deletes the ref when the action goes away. On activate I call g_weak_ref_get, return if the view is gone, look up view_state_of(view), and do the work only if the state is still there. Then I unref the strong reference that g_weak_ref_get handed back.

The choice itself is same_site(link, committed().value_or("").c_str()). If nothing is committed, the page string is empty, same_site returns false, and the link goes to the desktop, which is the cautious fallback. same_site is defined as registrable-domain matching with the http/https scheme required to match and ports ignored. That means subdomains of the app's domain count, while separate github.io tenants do not. OtherScheme links never parse as web addresses, so they always reach hand_to_desktop, as before.

I'm leaving the menu's shape alone. The item only replaces the engine's when the link leaves. For local/engine links the engine's item is still dropped and the position decremented. The other "in New Window" actions are still removed, and the label stays "Open Link in New _Window". The view parameter of on_context_menu, which was unused before, now gets a name so it can be handed to the item builder.

Tests should pin down the following. A same-site link, including a sibling subdomain, opens a site window and does not launch the desktop. A cross-site link, a different scheme, or a page with nothing committed goes to the desktop. Activating the item after the view is destroyed does nothing and does not crash. The weak ref is freed when the action is finalized.